Today each analysis component that tests run in reference whole-map mode needs its own separate setter. Measurement, spot checks, spot outlines and tracing are each switched one by one, so a test can easily leave one of them unswitched. The scan choice should be made once per engine, so every component scans the same way and tests only state which mode they want.

Measurement keeps a wholeMapScans_ flag. When it is on, AnalyseNuclei gathers the outline marks and then has marksByWholeRows rebuild them by walking every column of every marked row. Either way it then sorts and dedups the marks itself. SpotOutlines, the spot checker and tracing each hold the same kind of flag with their own setWholeMapScans. The differential tests have to flip three or four of them by hand. Having the choice spread across four places is the real problem: each component decides the scan rectangle and the span ends on its own.

I'll move that choice behind the engine. Measurement will ask engine_.scans().spanEnds(s, work, marks) for the row-ordered span ends. Tracing's forEachNucleusCell will use the rectangle the engine's scans give for an extent. The per-class flags and setters go away. Each header will include core/ViewContext.h, which probably holds the scans type. I prefer this to keeping the flags and adding a fixture helper that sets them all, because the single source can't drift.

The span-end rules have to survive the move. Row 0 never counts, and neither does a mark past width−2. Marks come out sorted by row then column, and unique. The tests will build EngineFixture with Scans::WholeMap or Scans::Program. They should still pin that extent scans and whole-map scans give identical results and identical pixel order.